When a keyword search finds nothing, the user reaches a dead end and has to open Find and type the same text again. The Find window should be able to open with a given text already in its box and search for it straight away.

Right now RunFindWindow takes only the message service, the code opener and the parent. It builds a TfrmFind and runs it modally, so the search box always starts empty. The keyword search window needs to hand its text over when it offers Find after an empty result. I want to keep the existing callers unchanged, such as the Ctrl+F hookup. So I give RunFindWindow a trailing QString that defaults to empty, and add a public SetSearchText on TfrmFind that puts the text into edtFind. The header comment says a window not yet shown searches for the text as it opens. I still need to confirm that the index only loads in showEvent and that a pre-filled box really gets searched at that point.

One edge case is the empty default. The window should behave as it does today with a blank box, probably with no search started. The caller's handling of the modal result 3, which means quit the program, stays as it is. A test should check three things: a non-empty text shows up in the box, a result follows once the window opens, and an empty text leaves the window as before.